When the user logs off or shuts down, the tray app gets no chance to quit properly. The system ends the process mid-flight, so the leave and quit steps may never finish. The tray should quit cleanly when the session ends, within a short time limit.

Today the tray window's message handler deals with WM_CLOSE and the private quit message, but not with the session-end messages. A log-off or shutdown therefore goes to default handling, and the process is killed without the menu's quit path running. The owner needs a hook of its own. Unlike onClick or onCloseRequest, it cannot just hand work off and return, because the system ends the process once WM_ENDSESSION is answered. So I am adding a handler that blocks. WM_QUERYENDSESSION returns TRUE, and only WM_ENDSESSION with a true wParam calls it. On the menu side it issues the same quit click and then waits on a condition variable until quitTray has run, bounded by a limit so that a hung leave cannot hold up shutdown.

quit_ must be set under the mutex before the notify, or the wakeup is lost. The platform test should show that the handler finishes before SendMessage returns. The menu test should cover both cases: a leave that returns, where the wait sees it complete, and a leave that hangs, where the wait gives up near the limit. In both cases the tray quits exactly once.